The space report can say what each PATH holds on its own and what deleting it alone frees, but not how the PATHs add up in the order they were given. With snapshots or backups named oldest to newest, users want to know what each one adds beyond those before it, and what deleting it together with all the earlier ones frees. They want those figures per PATH in command-line order, with the run's totals as a last row. The figures should agree with what GNU du reports for the same PATHs, so that users can trust them.

The scanner already keeps per-walk counts. For each PATH's row it tallies unique and freed sizes, and for the run it tallies unique_size and freed. A file is counted as freed once the run has met as many of its names as its link count. The shared extents settle into per-walk totals only at the end. What is missing is a running view. A walk's added files are just the ones the run meets for the first time in it, so counting those where new_file is true covers it. The freed count for the run so far, read as each walk ends, is what that PATH frees together with those before it. Shared extents need the same treatment at settle time. I have to track which walk first freed a holder, and then sum those amounts cumulatively across the rows. This uses the existing counts and costs nothing more per file. A second pass over the PATHs would be the other option, and I don't want it.

The struct gains added_files, added_size, freed_with_those_before_files and freed_with_those_before. The run also needs a freed_files count for the "<all paths>" row. The report needs a printer that puts these in fixed-width columns.

Testing against du is the convincing check here. Because du counts a file at its first name, du of the first k PATHs minus du of the first k-1 should equal row k's added size. The total du minus du of the PATHs after k should equal freed_with_those_before. I'll run the snapshot tree in two orders, {s1, s2, s3} and {s3, s1, s2}, so the result can't depend on one order. du of an empty list is 0. Each added size should be positive, and the last row's freed figure should equal the whole total. Nested PATHs are also worth a test through the Windows calls, because names met again must count once.